When the unzip tool checks an entry's local header against the central directory, it only tells whether the header is there and whether the names match. An entry whose local header states a different compression method, CRC or sizes, or whose data descriptor disagrees with the central header, passes without comment. It should be reported, with the specific mismatch named. Separately, a file with no end record should be reported, but not a second time when the walk over local headers has already said that the file's end cut an entry off.

Today CheckLocalHeader returns a TLocalCheck that is only Ok, NotLocal or NameMismatch. A local header whose name agrees but whose method, CRC or sizes contradict the central header counts as Ok, so the archive is read using values that one of its two records disputes. I am adding two outcomes: FieldsDiffer for the local header's own fields, and DescriptorDiffers for when the values sit in a data descriptor. Keeping it one enum, instead of a separate flag, means every caller of CheckLocalHeader and LocateLocalHeader already switches over the result and gets the new cases. A static LocalCheckText gives each outcome one message wording, so the callers do not each build their own.

I am moving the comparison into CompareWithCentral, which takes the parsed TLocalHeader, its extra field as a span, and the entry. It has to honour "where it states them". When the descriptor flag is set, the local CRC and sizes are probably zero, and the real values are in the descriptor. With ZIP64, the sizes are probably in the extra field rather than the fixed fields. This is why the extra bytes are passed along. Method and name can always be compared. All of this still needs a careful look against how the reader parses descriptors and ZIP64 extras.

For the missing end record, I am adding ReportNoEndRecord and a cutReported_ member. The local-header walk sets the member when it reports an entry that the file's end cut off. The member belongs next to stubStart_ and the other per-archive state, and has to be reset wherever that state is reset. Tests should cover each mismatch: method, CRC, sizes, descriptor, and ZIP64 sizes. They should also cover a truncated file that gets exactly one report, and a file with no end record and no cut entry that still gets reported.